When a page in the pool fails, the outcome carries only an error sentence. A caller cannot tell a time-out from a failed load, a stopped renderer or an unreadable page, and cannot tell how far the work got. The HTTP status, the final address after redirects and whether the load itself went well are all lost. If reading the next-results link fails, the page stays ok and nothing says why. A time-out during that read throws away text that was already read. Callers need all of this to word failures their own way. They also need to ask for the next link on some pages only, not the whole pool.

Today every path through the pool builds a fresh PageOutcome at the moment the work ends. On failure it fills in only the error text. `finish` then stamps the id and address on it. Everything learned along the way exists only in locals and lambda captures: the load's `httpStatus`, whether it succeeded, the page's location, the html and base URL held while `readNext` runs. A failing path drops all of it. The `reading` flag says only that the load has ended. It does not say which read is under way.

I want the slot to hold its PageOutcome from `start` onwards and fill it in as the work goes. `start` resets it and sets the id and address. `handleLoadEnd` records `loaded`, `httpStatus` and `location` before it decides anything, so a 404 or a stopped load still reports them. A stage field moves from Load to Text, Results or NextLink. It replaces `reading`: `handleLoadEnd` now ignores any call once the stage has left Load, which is what the flag guarded against. At the end, `finish` moves the outcome out and clears the slot. That way a late answer, already dropped by the token check, never sees stale data.

On top of `finish` I put two entry points. `succeed` marks the outcome ok. `fail` records a failure kind (NotAnAddress, LoadFailed, TimedOut, RendererStopped, Unread) and the user-facing error. Every error sentence stays as it is now, so existing messages do not change. The other choice would be to pass a half-built outcome through each callback, as `readNext` does today. But a time-out or a stopped renderer arrives through the slot, not the callback. It could never see the text held in a capture, and that is how the text gets lost now.

The next-link case needs care. A link that cannot be read leaves the page ok with its text standing. I record failure Unread and the reader's error in `readError`. `succeed` moves the stage to Done only when no failure was recorded, so that page ends ok with stage NextLink, failure Unread and an empty next. A time-out during that read goes through `fail`. The html and base URL were already written into the slot's outcome, so they survive. In Results mode without profiles, the message goes to both `readError` and `error`, with failure Unread.

For the per-page option, `add` gains an overload that takes `findNext`. The old signature forwards the pool's option. Job carries the flag, and the html callback tests `s->job.findNext` instead of `m_options.findNext`. `cancel` no longer touches `reading`. The outcome is reset at the next `start`, and cancelled pages emit nothing. The header needs the new enums and fields, with comments that spell out the NextLink rule above. It also needs the new declarations for `readNext`, `succeed`, `fail` and `finish`.

The test should set the pool's findNext on and vary it per page. A page with a next link should end Done, with no failure, loaded, status 200 and the second page as next. The same page with findNext off should have no next. A page without a next link should end Done with next empty. A missing page should end at stage Load with LoadFailed, not loaded and status 404. A page that stays busy after its load should time out at stage Text, loaded, with status 200.